The CSV reader has to turn down an endless row without using more and more memory, and the test for this only feeds UTF-8-style input. For UTF-16 files, the buffers of the UTF-16 to UTF-8 converter are not counted in `heldBytes()`. So nobody checks whether a huge quoted field in a UTF-16 file stays within the same bounded memory and bounded read-ahead. I want that promise to hold for UTF-16 input as well, with the converter's memory included in the count, so that a hostile or broken UTF-16 table cannot grow memory without limit.

Today `CsvReader::heldBytes()` adds up the chunk, the cells and the field under construction. It leaves out the UTF-16 converter that sits behind `utf16_`, so any memory that converter keeps is invisible to the endless-row test. The converter has two buffers. `buf_` holds raw input and refills through `buf_.resize(kCsvChunkBytes)` in `byte()`. `out_` holds the UTF-8 for the current code point and is rebuilt with `text::toUtf8` on every character. To count these honestly, the converter should report `buf_.capacity() + out_.capacity()`, and the reader should add that figure when `utf16_` is set.

Counting them is not enough on its own: each buffer must also stay small. The comment I plan for `byte()` says `buf_` holds the head at first. After that, `resize` only changes the size and probably keeps whatever capacity the head left behind. So on the first refill after the head I replace the buffer with a new vector of exactly `kCsvChunkBytes`, and I keep the plain refill path when the size already matches. For `out_`, I write the one-to-four UTF-8 bytes straight into it instead of assigning a new string from `toUtf8` for every code point. That keeps one buffer that gets reused. I still need to check that the consumer empties `out_` before the next code point arrives, because it now gets appended to.

The test runs over both encodings and the three patterns ";", "a" and "a\n". The UTF-16 input starts with the little-endian byte order mark 0xFF 0xFE, then gives each character as its low byte followed by a zero byte, with a quote as the first character. The test should check that `utf16()` reports the detected encoding. It should check that the reader still throws. It should check that the bytes pulled from the source stay under twice the head plus one chunk, plus one more chunk for the converter, because every character now takes two bytes. And it should check that `heldBytes()` stays under the existing record, cell and column limits plus the converter's chunk and a small slack of 16 bytes for `out_`. The 64 MiB cutoff in the source stays, so a missed limit shows up as a failure rather than a hang.